A metafile can be crafted, for example with heavy clip paths, so that drawing it takes an unbounded amount of time. This stalls whatever draws it. Such files should be refused when they are read, with a clear message. Drawing any picture that is accepted should stay within a fixed, predictable amount of work whatever the target size.

Today the header's `Metafile::play` returns void and just runs every command through the player. The header documents refusals only for size limits: records, object numbers, bitmap pixels and picture side. Nothing limits how much work one play does. A file with many clip paths makes the player build and xor region after region, and each path can break into many rectangles. The cost grows without any bound in the checks at parse time.

My plan is to count work in player units: commands, path elements, characters, region rectangles and clip-grid rows. The count is capped at kWorkBudget in metafile_records.h. The cap does not depend on the target, so `parse()` can play the picture once on a one-pixel image and reject it with "Metafile is too complex to draw". A per-record or per-path limit would not catch work that builds up across records. `play()` should return bool, so a caller can tell when a play stopped partway; after parse has accepted the file, that should never happen. I will document the new refusal string and that return value in this header. The test should check that a costly clip-path file is refused quickly, and that a modest one still draws the clipped content.